The figure's tile sides are whole numbers in the point test, the segment clipping, the row clipping and the row conversion. A tile such as 2.5 by 1.5 drawing units therefore can't be clipped or converted at its true size. Fractional tile sides should be accepted throughout, with clipping and conversion done against the exact edges. Refusal messages should show the side as given, not a whole number.

Today IsInsideTile, ClipToTile and ClipFigureRow take std::int32_t tile sides, and so do the helpers behind them. ClipByBorderRules already copies the sides into double width and height before doing any work, so the arithmetic is in doubles and only the interface is integral. The simplest fix is to make the sides double in every signature on this path. That covers the clipping functions, InsidePart, ConvertFigureRow, MergeRows and the exact-search functions (NearestLatticeDirection, RepeatDistance, LatticeFamily, ConvertSegmentExact). Keeping integers and scaling the figure up would leak the scale into every coordinate and into the three-decimal texts, so I don't take that route. For whole-number sides the results should not change, because the comparisons were already against the same values held as doubles.

FigureTileRefusal builds its text with std::to_string, which prints a double with six decimals, so it needs a shorter text for a tile side. IsConvertibleTile and the callers that pass the sides in still need a look. Tests should pin three things. First, a point at x equal to a fractional width counts as inside. Second, a segment crossing a 2.5-wide tile is cut exactly at 2.5. Third, whole-number tiles clip as before.